The video preview does not yet cover two things users rely on. The media preview window (window 2) should show the media picture before layering, and a captured input's volume bar window should be drawn on every frame at its captured level. Both need to work together in preview mode, and a regression test should pin down this behaviour.

The existing preview tests cover snapshots, including the case where an unwritable snapshot path is given up on while the writer keeps going. They do not exercise the preview windows themselves. The engine needs two things to hold at the same time. First, when media playback is on and a preview window is bound to slot 2 and enabled, that window gets the raw media picture before any layering. Second, a window registered through CapturedStreamSetVolumnShowBarMode for captured input 1 gets the level bar repainted on each rendered frame, even when captured playback is off and the level is silent. The media picture and the bar are drawn on separate paths, so one test that sets up both shows they do not interfere and that the bar update is not gated on captured playback.

The test starts the engine with m_bMediaPlayback on and m_bCapturedPlayback off. It creates memory windows for the media (180 by 144) and for the bar (20 by 100). It pushes a red YUY2 frame timestamped 7 frames behind the clock, so the frame is already due, then steps until the bar has been drawn 3 times. It then checks that the media window's centre pixel is red. It also checks that the bar's top pixel at (5, 3) is the unlit red 0x330000, which is what silence should produce. The test closes both windows at the end.